The latexSource setting, which chooses all, irreducible or independent invariants, is passed around as a bare int with magic 0/1/2 meanings. Each caller clamps it its own way. It should be a named choice throughout, so the meanings live in one place and a stray number no longer slips through unnoticed.

Today resultfiles takes an int latexSource and quietly maps anything outside 0..2 to 2, the independent case. It then asks SequenceFiles for invariants(s), graphs(s) and pictureSuffix(s). The results viewer repeats the same clamp against its own string table for the window title. The header comment spells out "0 all, 1 irreducible, 2 independent" by hand. GenerationParameters::latexSource is probably becoming the LatexSource enum, so resultfiles and documentFile should take that type. I keep the fallback to 2 by converting with toInt, because an out-of-range value can still arrive from stored settings or a cast. SequenceFiles still takes ints here, so I don't widen this step into rewriting it.

The dialog's radio-group lambda has to assign enum members, so it takes auto& and casts the index. A test should check that each of the three sources gives the right suffix, "_all", "_irred" or "_indep", and that an invalid value still falls back to the independent files.